Reading and writing text in the GBK code page depends on two lookup tables, one for each direction. Today they are rebuilt from Qt's GBK converter every time the program starts, because the settings are stored as GBK. That costs start-up time and a large heap allocation on every launch, and the result depends on whichever converter the machine running the program happens to have. The tables should come ready-made with the program. Decoding and encoding must give exactly the same results as now, and a test should confirm that the ready-made tables match what the converter produces.

Right now `GbkTables` fills three arrays in its constructor: `single` with 256 entries, `pair` indexed by lead << 8 | trail, and `fromUnicode` mapping each BMP character to its bytes. Bytes below 0x80 map to themselves. Every byte from 0x80 to 0xFF and every pair with lead 0x81–0xFE and trail 0x40–0xFE, except trail 0x7F, goes into one buffer, each followed by '\n'. `decodeAll` decodes that buffer once. If the output has exactly two characters per code with the newline in place, it reads the answers straight from it. Otherwise it falls back to `decodedAlone`, one converter per code. U+FFFD and 0x1A both count as "no character". `fromUnicode` is filled from singles first, then pairs, and a final pass makes the lowest code win for characters with two encodings. `tables()` keeps the whole thing behind a function-local static `unique_ptr`.

The trouble is that this runs on every launch, since the settings are GBK and are read early. Being lazy buys nothing, and the single-pass trick only made the work smaller. It is still a decode of roughly 24,000 codes plus two 64K-entry tables allocated on the heap. The contents never change for a given converter, so computing them at run time is wasted effort. It also means the program's behaviour follows whatever GBK implementation the running machine's Qt provides.

I want to generate the tables at build time into a header in a `gbk` subdirectory that provides `kSingle`, `kPair` and `kFromUnicode`. The same header also exposes `MakeTables()`, which builds them from the converter the same way. The building logic probably moves out of this file into that maker rather than being thrown away. I could instead tune the run-time build further or cache it on disk, but a cache brings invalidation and file handling, and no tuning reaches zero cost. To keep the rest of this file unchanged, I am turning `GbkTables` into three const pointers and making `tables()` return a `static constexpr` instance pointing at the baked arrays. Code that indexes `single[b]`, `pair[code]` or `fromUnicode[c]` then reads the same way. For that to compile, the baked arrays must be objects with static storage. The `<array>`, `<memory>` and `<vector>` includes and `kSubstitute` become unused here. `<QStringDecoder>` stays for now, and I still need to check whether anything else in the file uses it.

The build side matters most. Something has to run the maker, probably a small host tool linked against Qt, and write the header before this file compiles. I need to look at the build scripts for this and decide whether the generated header is checked in or produced in the build tree. The meaning of each table has to stay the same: 0 means lead byte in `single`, invalid in `pair`, and unencodable in `fromUnicode`. The existing U+FFFD output for invalid input and "?" for unencodable characters depend on that.

There is a real edge case: the machine that builds the program and the machine that runs the tests may have different GBK converters, for example under a different Qt backend. The baked tables then follow the build machine, which is the point, but I want that difference to show up rather than go unnoticed.

The new test compares `MakeTables()` on the test machine with all three baked arrays element by element using `std::equal`. Equality alone would also pass if both sides were empty or all zero, so I am adding spot checks: 中 must be D6D0 in `kPair`, and `kFromUnicode` must map 中 back to 0xD6D0. The existing decode and encode tests stay as they are and should pass unchanged, which shows that behaviour has not moved.